The script editor styles itself with hand-picked values. It uses literal point sizes for the title, body and captions, literal pixel margins and spacings, and hard-coded error and neutral colours written straight into style sheets. The library sidebar, the control bar and onboarding repeat the same kinds of numbers in their own copies. When one of them is tweaked, the others drift. I want the editor to take its fonts, spacing and colours from the app's shared design vocabulary, the same one the other views use. That keeps the editor visually consistent with them and lets one edit restyle everything at once.

Right now the editor has its own file-local `systemFont(points, weight)` helper. It builds a QFont from a raw point size and uses that for the title (18pt DemiBold), the body (14pt) and caption labels (10pt), including the bookmark strip buttons. Layout spacing is literal numbers: 16 for the outer margins, 10 between rows, 12 in the info row, 8/6 for the save-error notice and 8 in the bookmark strip. The save-error background is `rgba(179,38,30,0.12)`, its text is `#b3261e`, and the body's grey fill is `rgba(128,128,128,0.12)`. The library sidebar, the control bar and onboarding each carry their own copies of the same ideas: the control bar and onboarding have their own font helpers and `rgba` formatters, and the sidebar has its own copy of the error red. That duplication is the real problem. Nothing ties these values together.

There is a shared `Ui/Style.h` that the other views are moving onto. It offers role-based fonts (`Style::font(TextRole::…)`), a `Style::Spacing` scale, semantic colours such as `errorText()`, `errorFill(alpha)` and `neutral(alpha)`, and a `css()` formatter for colours. I'll include it and bring in `TextRole` and a `Spacing` namespace alias so the call sites stay short. The local `systemFont` goes away entirely, because nothing else in the file uses it.

I map each literal to the role whose meaning fits, not to whatever number happens to match. Captions and bookmark buttons use `caption`, the title uses `title2`, and the body uses `bodyLarge`. Margins 16/10/12/8/6 become `large`, `medium`, `regular`, `compact` and `small`. The sidebar and control bar already use `compact` for 8, `regular` for 12 and `medium` for 10, so the editor's mapping stays consistent with them. I'm not asserting the exact sizes the roles resolve to. If a role differs slightly from the old point size, that is accepted as the cost of consistency. I should eyeball the editor afterwards.

For the style sheets I keep the surrounding CSS as it is and substitute only the colour through `QString::arg` with `Style::css(...)`. That includes the transparent title background and the body's 8px border radius, which stays literal because there is no radius token to use. The error fill alpha stays 0.12 for the editor and the neutral body fill keeps 0.12. The sidebar's error label keeps its own 0.1. I deliberately don't touch the `+ 4` in the save-error label's minimum height or the strip's zero margins. Those are structural rather than design tokens.

One edge case: `saveErrorText_`'s minimum height is computed from its `fontMetrics()` right after creation, and its font isn't changed by this work, so that calculation behaves as before. The notice's colour now comes from `errorText()`. If that colour is palette-aware, it may differ in dark mode, which is desirable.

Tests should pin down behaviour and object names, not pixels. `titleField`, `bodyEditor`, `saveErrorNotice`, `saveErrorLabel` and the caption labels must still exist. Editing the title and body must still reach the model. The save-error notice must still show and hide and retry as before. A useful check is that the caption labels and bookmark buttons share the same font as each other, and that the title font is larger than the body font. That catches a role mix-up without hard-coding sizes.